Dragging the view to pan is sluggish on large drawings. Every mouse move during a middle-button (or Ctrl+left) pan redraws the whole preview from scratch, even though most of the picture only slides by a few pixels. I want the drag to feel smooth. The picture already on screen should move with the mouse, and only the ground newly uncovered at the edges should be drawn. When the button is released, the full redraw should look the same as the dragged picture, apart from tiny differences where strokes are cut at the bitmap's edge.

The pan code will move the pixels of the view's own bitmap and then redraw only the exposed strips. The canvas cannot support that today because it has no way to confine drawing to an area. The worst case is Clear. When no painter is open and the canvas is not external, Clear fills the whole image, which would wipe out the picture that was just shifted.

So I am giving QtCanvas a clip rectangle, where a null rectangle means no limit. The clip has to survive the way painters come and go. Open applies it each time it begins a painter. Setting the clip while a painter is active applies it at once, or turns clipping off when the rectangle is null. Clear may only take its whole-image fill shortcut when there is no clip; otherwise it goes through the painter path. That path probably honours the clip, but I still need to check the rest of Clear.

The level-of-detail path draws small elements as single pixels. Today DrawPixels falls through to the base Canvas version. That version probably costs a painter call per pixel, which would eat most of what the level of detail saves, and strip redraws call it constantly. When the target is our own ARGB32 premultiplied image, I write the pixels straight into its bits. The colour is premultiplied from the pen. Pixels outside the clip, intersected with the image rectangle, are skipped. When alpha is zero or the count is not positive, nothing is drawn. Fully opaque pixels are stored directly; translucent ones are blended source-over by scaling each destination channel by 255 minus alpha, using the usual integer rounding trick. A painter may be open on the same image, but it writes immediately, so the order of drawing is kept. I still fall back to the base version for an external canvas, a missing image, any other format, or an active painter on an image that is not detached.

Tests should pin down several things. Direct pixels must match what the painter would draw, for both an opaque and a translucent pen, within rounding. Points outside the clip and outside the image must be ignored. Clear under a clip must touch only that area, and a clip set before a painter opens must still apply after it opens. A drag benchmark that compares the final dragged frame with the redraw done on release will show whether the strips line up.